Baseline JPEG decoding spends much of its time in the per-coefficient loop. For every DC and AC coefficient it first looks up the Huffman symbol and then reads the coefficient's value bits in a second step, even though most codes and their values are short. Large images decode slower than they should. Please speed up this inner loop without changing the output in any way. Bad codes must still mark the block, the fill bits before a restart marker must still end the block cleanly, runs of zeros must land in the same places, and truncated data must behave as it does now.

Right now `decode_clamped_block` calls `decode_symbol` once per coefficient. That tops up the bit reader, checks whether only the encoder's fill bits are left before a restart marker (returning -2), and then looks up `fast` with the top `JPG_FAST_BITS` (9) bits, falling back to `huffman_decode_slow`. After that, `receive_extend` is called separately to read `symbol & 15` value bits and sign-extend them. So each coefficient costs a lookup, a consume and a second read with its own shift and extend. In a typical image the code and its value together often fit in 9 bits. In those cases the table index already holds the value bits, and the second read is wasted work.

My plan is to add a second table, `fast_value`, parallel to `fast` and built in `read_dht` right after `fast`. For each 9-bit index whose `fast` entry is set and where `len + size` stays within 9 bits, I take the `size` bits that follow the code out of the index and apply the usual extend: if the value is below `1 << (size-1)`, add `1 - (1 << size)`. The entry packs value in the top 16 bits, then the symbol, then the total bits used. I shift the value through `uint32_t` so negative values pack without signed-shift trouble, and an arithmetic `>> 16` recovers them. Since `len` is at least 1, `size` is at most 8 here, so the value fits easily. A used count of zero means no entry. I chose a second table over widening `fast` because `fast` still serves `decode_symbol` and the slow fallback, and its 16-bit layout stays as it is.

I'm splitting the fill-bit check out as `at_fill_bits` and the plain lookup as `lookup_symbol`. That way `decode_symbol` keeps its behaviour and a new `decode_symbol_value` can share both. The new function returns false only on a code mismatch. At fill bits it reports symbol -2 with value 0, which matches the old DC handling of `diff = 0`. On a `fast_value` hit it consumes `used` bits, but only if `used <= d.bit_count`, because near the end of data or when blocked the reader can hold fewer than 16 bits. Otherwise it falls back to `lookup_symbol` plus `receive_extend`.

The AC loop gets simpler too. The old code special-cased 0xF0 with `k += 16; continue`. With the value already read, 0xF0 is run 15 with value 0. Adding `symbol >> 4` and then taking the same path as any zero value should skip 16 positions, assuming the rest of the loop advances `k` by one after the write, and I want to confirm that. The bound `k > 63` breaks in the same cases, and when `k + 16` would pass 63 the old loop condition ended the block anyway. EOB (0x00) and -2 both end the block, and -1 still goes to `put_x`.

One thing I must check is that `fast_value` is cleared wherever `fast` is cleared before a table is built. `build_fast_values` only writes qualifying entries. A table redefined by a later DHT would otherwise keep stale entries from the old codes. The struct gains the new array next to `fast`, so the clearing code probably needs the same treatment.

Tests should confirm that decoded pixels are byte-identical before and after on a range of images. They should cover codes whose length plus value size is exactly 9 bits and 10 bits, and negative and positive extremes for each size. Other cases are size-0 symbols with runs, including 0xF0 runs near the end of a block, and DC and AC blocks ending at the fill bits before a restart marker. The rest are mismatching codes that must still produce the X mark, truncated streams where fewer bits remain than an entry would use, and a stream that redefines a Huffman table partway through.